The headless microphone reads its whole WAV file into memory, converted to the asked format, when the capture device opens. A ten-minute CD-quality file (about 100 MB) therefore costs its full size in memory before any sound is recorded, and longer files cost more. That makes long recording tests and demonstrations expensive, or impossible on small machines. The microphone should read the file as the capture goes, so a long file costs only a few buffers of memory. What the application hears must stay exactly the same: the file's sound in the asked rate, width and channel count, then silence.

Today the headless source, when given a file path, loads the file into `samples_` at construction. The samples are already in the asked format. `Capture` then copies from `samples_` at `position_`, fills the rest with silence (0x80 for 8-bit, zero otherwise) and advances the position. That is simple and correct, but memory grows with the file. A 100 MB microphone file means 100 MB resident for the whole session, plus whatever the conversion needs while it runs.

I want the source to keep a file descriptor open instead and pull data only when `Capture` asks for it. When the file's format equals the asked one, the bytes can go straight from the file into the caller's buffer. When it differs, I convert a bounded slice, about a second of the file at a time, and hand out the converted bytes across calls. Memory then stays near a second of audio whatever the file's length. The descriptor has to be closed in a destructor. If the file cannot be opened, `fd_` stays negative and capture gives only silence, which keeps the present "then silence" behaviour. I could map the file into memory, but mapped pages still count toward resident memory once touched, and the converted copy would still be whole. Reading in slices is what actually bounds the cost.

The hard part is the conversion across slice boundaries. Resampling from 44100 to 8000 Hz, or 11025 to 22050 Hz, carries state from one frame to the next. If each slice were converted on its own, the seams would differ from converting the whole file at once. The converter's position and any leftover fraction must carry over between slices. A caller's buffer can also end in the middle of a converted slice, or be as small as one frame. So the leftover converted bytes must survive until the next `Capture` call.

The first test should pin exactly that. Write a file of pseudo-random samples, 2.3 seconds long, in several formats: same format, stereo 44.1 kHz to mono 8 kHz, 8-bit 22 kHz to 16-bit stereo 44.1 kHz, and stereo 11025 Hz to mono 22050 Hz. Compute the expected bytes with `ConvertPcm` over the whole data, which is why the media audio backend header is needed. Then capture into uneven buffers of 3, 700, 50000, 1, 90000 and 8000 frames. Those sizes exceed the sound plus 64 bytes, so silence must follow. The captured bytes must equal the whole conversion byte for byte, then be all silence.

The second test pins the memory. A helper writes the header with a declared size of 600 seconds of CD audio but stores only one frame, 0x1234 left and 0x5678 right. It then truncates the file out to the declared length, so the rest is a hole that costs no disk. After resetting the peak through `/proc/self/clear_refs` (skipping where that fails), the test opens, records one tenth of a second, and reads VmHWM again. The peak may grow by less than 16 MB, both in the file's format and converted to mono 8 kHz. The first sample is also checked: it must be 0x1234, or the mean of left and right in mono.

Other helpers the tests need are `WriteMicFile` and `Wanted`, which builds the WAVEFORMATEX from a PCM format. The existing FIFO test must still hold: a FIFO opens as a microphone and gives no file data. I need to check that opening a descriptor does not block on it, probably by confirming it is a regular file first.